The test path's loss setting is clumsier than it needs to be. Dropping every n-th echo request means building a nested value through a factory, as in Loss::everyNth(2), even though that value only ever carries one number. Tests and the lab program should be able to give the interval directly, with zero meaning no loss. The drops must stay deterministic, and changing the setting must restart the count so every run behaves the same.

Right now TunPath stores a whole Loss struct in loss_. The struct holds only a dropEvery int and a static everyNth factory. When answer() sees an echo request to a destination, it bumps counters_.requests and records the request. Then, if loss_.dropEvery is positive and ++lossCount_ modulo that value is zero, it returns without replying. setLoss swaps the struct in and zeroes lossCount_. The wrapper adds nothing, and call sites read as lab::TunPath::Loss::everyNth(n) where a plain number would do. So I'm removing the struct and keeping an int dropEvery_ with a setLossEvery(int n) setter.

The semantics must not move. The setter takes the mutex, stores n and resets lossCount_ to zero, so "every n-th from now on" is counted from the call. A value of 0 still means no drops because of the > 0 guard. A negative value also drops nothing for the same reason. The header comment should carry the determinism note that used to sit on the struct. Both callers need updating: the liveness test uses 2 and the lab main uses 6.

While I'm in this file, I'm moving the anonymous-namespace values() helper up into the existing namespace block near now(). That removes the second namespace block partway through the file. This is tidy-up only.

The liveness test should still pin that with setLossEvery(2) every second request goes unanswered. It should also check that dropped requests still count in requests and that a scan tells alive hosts from silent ones.